The two-process test in TstPorterias starts the gate program twice, waits for each to say "listo", releases both with "ya", then collects their output. All of that handshake is written inline in correr(). Other tests need the same two-process race, and copying this block into each one would spread fragile timing code around. The goal is one shared way to run the gate program in two processes with the same behaviour.

Right now correr() builds two QProcess objects that forward stderr and start QUIVERAL_PUERTA_CARGA with the operation, the shared path, the program, the process index (1 or 2) and n. It waits up to 20000 ms for each to print "listo" and writes "ya" to both so they start together. Then it waits up to 120000 ms for each to finish, calls qFatal if a process fails or exits with a non-zero code, and parses each process's stdout for "hecho " and "total " lines into the Informe. Only the launch and synchronisation part is worth sharing. Parsing is specific to this test, so it stays here.

I'll move the launch into a helper declared in dospuertas.h. CorrerDosPuertas takes an array of two argument lists and returns, per process, something with a salida byte array. correr() then only builds the two argument lists and splits salidas[i].salida by lines, as it does now. The helper has to keep the existing guarantees. Neither process may get "ya" before both have said "listo". Failures at start, at readiness, at finish or from a non-zero exit must still abort, because the parsing loop no longer checks exit status. The same timeouts should be kept unless there is a reason to change them. Stderr forwarding should stay too, so failures remain visible. The existing porterías tests exercise the helper, and their results should not change.